When a keyset-backed grid fails to read rows while it lays itself out or paints, for example because the underlying table has gone, the failure should reach the user exactly once. It should come after the event that did the read, never from inside it. The message should carry the statement in its details, and the grid should keep showing the rows it already has.

Rows in the keyset model are read lazily, from `fetchMore` and the paths the view drives during layout and paint. A read error there probably surfaces wherever the read happens. That can put a modal message box inside a paint event, which breaks painting. It also means each failed fetch can report again: two `fetchMore` calls against a dropped table would show two messages. Throwing out of the model is no option, because the exception would cross Qt's event dispatch. Swallowing the error leaves the user with a silently short list. So I want the model, when bound to a read-only grid, to record the failure and report it through the event loop once the current event returns. Further failures before that report should fold into the same single message, and the rows already loaded should stay.

The test binds a `QTableView` with `ui::bindReadOnlyGrid` and reloads. It drops `DEVICE` and calls `fetchMore` twice, using `test::MessageRecorder` to capture reports. It pins several things. Nothing is recorded before `QCoreApplication::processEvents`. Exactly one message appears after it. That message's `details` is non-empty, since it should hold the failed statement. `rowCount` stays at 100. I still need to check how a queued report is tied to the grid's lifetime, and whether a later successful reload resets the pending flag.